Today, saving a bill in the add-bill form does not first check whether a customer has been chosen or any goods lines entered. Before anything is tried, the operator should be told plainly what is missing, with focus placed usefully, because a bill belongs to a customer and must sell at least one item.

In save(), after the existing check that sends focus back to Edit_Bill, the code goes straight into the guarded duplicate-number lookup through Bills::exists. Nothing before that step looks at the customer or the lines. So an incomplete bill gets through to the database step and only fails later, or not at all. I want the missing pieces named up front, ahead of any database work. For the customer I check m_custCode being null or blank, and also the visible Combo_Cust text, because the code and the shown text could disagree. For the lines I ask m_session->sales().editedBillLines() for its recordCount() and stop at zero.

Both checks show an Information box titled 警告 and return. The empty-lines case also puts focus on Btn_AddLine. Tests should pin down that each message appears and that neither Bills::exists nor any save runs when data is missing.